The POSIX file system source does not match the project's formatting style. The access specifiers in the input and output wrapper classes sit flush with the class keyword instead of carrying the usual two-space indent. The return statement that builds the input object is also wrapped differently from the formatter's output. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `PosixInput` and `PosixOutput` put `public:` and `private:` at column zero. In `PosixFileSystem::OpenInput`, the `std::make_unique<PosixInput>` call breaks right after its opening parenthesis and puts `fd, path,` on a line of their own. The project's formatter probably sets a small access-modifier offset and a wider column limit, so it indents the specifiers by two spaces. It also keeps `fd, path,` on the call line and aligns the `FileIdentity` argument under `fd`, just after the opening parenthesis.

I will apply exactly what the formatter produces rather than hand-adjust to some other preferred layout. Hand edits would only be undone on the next format run. This is a whitespace-only edit, so I must not touch the `static_cast<std::uint64_t>` conversions of `st_dev` and `st_ino` or anything else about construction. Other files may need the same reformatting, and that is probably best done in the same sweep. No new test is needed. The existing file system tests should still pass unchanged, and a format check on this file should report it as clean.